The text-fit tests only check that each window is at least as large as its English designed size, so a window that silently grows under English text goes unnoticed. The property-dialog test also assumes the last video and audio inputs are the Test Pattern and Test Tone without checking. Both gaps should be closed so the tests catch layout drift and wrong input selection.

The Check helper in the TextFit fixture shows a window and asserts with EXPECT_GE that its width and height are at least those of the English reference size. For a translation that is the right bound, but when the parameter is "en" a window that ends up larger than designed still passes. So for "en" I want an exact equality check of window->size() against english. I only do it when english.isValid(), because an invalid reference size means there is nothing meaningful to compare against. I compare the parameter as a std::string, because GetParam() probably yields a C string, and == on raw pointers would compare addresses.

In EveryPropertyDialogShowsItsWholeTexts, the selection of Count() - 1 relies only on a comment claiming the last entries are the test sources. If the enumeration order changes, the dialogs would be checked against real devices instead. I keep the selection but add ASSERT_EQ checks that the selected items' DisplayName are "Test Pattern" and "Test Tone". I use ASSERT so the test stops early instead of checking the wrong dialogs. The comments become redundant, so I drop them.